The drawing backend sources don't match the project's formatter style. There are over-long lines, `} else` split across lines, misaligned ternary continuations and unsorted includes. Reformat them so a formatter check passes and real diffs aren't buried in whitespace noise, with no change in behaviour.

In PathGeometry::GetWidenedBounds, the aggregate assignment to *returnBounds puts the four static_cast<float> min/max expressions on two long lines after the opening brace. Those lines run past the column limit the rest of the backend seems to follow. The fix is to break after the opening brace and indent the two argument rows one level, which is the layout the formatter would produce. The order of left, top, right and bottom stays the same, so the bounds computed from the cairo_user_to_device-transformed corners are unchanged.

I'm keeping this purely cosmetic rather than, say, extracting a helper for the min/max, because the point is a clean formatting pass. The same pass touches the sibling sources: include ordering, cuddled else, ternary alignment and wrapped long expressions. No new test is needed. Existing bounds tests should still pass unchanged, and a formatter dry-run with an error on any diff should come back clean.